Turning on "Autoload KIVMonitor" fails on a server with no desktop, because the autostart folder does not exist there and the entry cannot be written. The admin Misc page and the command-line autoload-monitor command should both apply the setting the same way, and it should work on such machines.

Today MiscPage::StoreAutoload builds the monitor path from the KIVInstallPathExes setting plus "KIVMonitor" and calls scheduler::WriteAutostart on services_.autostart_folder. When the box is cleared, it calls RemoveAutostart, but only if AutostartPresent. RunAutoloadMonitor in the CLI repeats the same logic in its own code. Neither one creates the autostart folder, so a machine without a desktop, which probably has no such folder, gets a write error. Fixing this in both callers would copy the fix twice. So I am moving the whole choice into one scheduler function. It takes the folder, the programs folder and the on/off flag, creates the folder with create_directories when turning on (ignoring that error, since the write will report a real failure), and returns an empty string on success or the message to show.

With that in place, StoreAutoload and the CLI only pass in the folder, the programs folder and the flag and show or refuse any message that comes back. Turning off when no entry exists stays a silent success. Tests should cover three cases: turning on with a folder that does not exist creates the folder and writes the entry; turning off with no entry returns ""; and a write or remove failure returns the same text that AutostartWriteError or AutostartRemoveError returns.